Rename the per-control declaration type `ControlSpec` to `ControlEntry`, and the button helper `buttonSpec()` to `usualButton()`, across every window sheet. The old names read like a specification rather than a row in a window's control sheet. Nothing should change in how any window looks or behaves.

Today each window's sheet lists its controls as `ControlSpec` values. `buttonSpec()` builds the usual push button in the buttons' 12-point bold font. Windows that need to tweak a control, like the dedication window's landscape picture and farewell button with its 14.4-point font, build a local `ControlSpec` in a lambda, adjust it, and return it. The word "spec" clashes with how the code talks about these: the sheet holds entries, and the button helper makes the usual button. The header comment even says "the usual buttonSpec()". So I am renaming the struct and the helper, and local variables named `spec` become `declared`.

This is a rename only. I am not adding an alias, because a leftover old name would keep the confusion alive. In this window, the landscape and farewell locals change type, and the farewell button is made with `usualButton`. The other sheets also need the rename: the About, HowTo and the shared `textLabel`/`picture` declarations. So do `ControlSheet`'s `operator[]`, `spokenName`, `makeWidget` and `buildControls`. I still need to search the whole project for remaining uses of the old names, including tests. A successful build plus the existing sheet tests should confirm that object names, fonts and spoken names are unchanged.